The panels need some colours the theme does not supply yet. These are a name cut off at its column, the panel's scroll bar (its track, thumb and arrows), a command's standard error output, the key letter of a menu entry, and the edge of a dialog's input field. Without them the new drawing either guesses colours or picks up the platform's styling.

The theme file holds one small accessor per role, and each one returns a DOSColor. Every role the row painter, scroll bar, command output, menus and dialogs reach for has to exist there, so the redrawn panel rows and the other pieces have nowhere to get these colours from. The row painter now cuts names at a column width and hands drawPiece a marker colour, so it needs a colour for that cut marker. I'm tying panelCutMarker to panelDirectory() and not to a fixed DOSColor, so the marker follows the directory colour if that ever changes. I'm keeping the roles separate even where they match. commandErrorText uses the same lightRed as commandFailureText, and dialogFieldEdge uses the same black as popupFrame. Sharing one accessor would tie together colours that have different purposes.

The new test checks that the scroll bar's grabbed image contains only scrollBarTrack, scrollBarThumb and scrollBarArrow pixels. That means those three colours must differ from one another and from anything the platform style would paint; cyan, blue and black do. The header comments need to name the same colours as the implementations.